The main window's prompt bar is driven only by a setup helper that tells the user to configure a server and model. It never actually asks the AI anything. Nothing in the window asks the user whether their prompts may go to a given server before the first request goes there.

The prompt bar should drive the real sound assistant. Before requests first go to a server, the window should ask for the user's agreement. Send agrees and sends the same prompt again. Cancel drops the question. The open question should be reachable for tests.

Today the MainWindow constructor builds its own ModelSetupAssistant over session.aiSettings() and hands it to PromptBar as its PromptAssistant. That object can only say "Set up the AI". The session now owns an AIAssistant, made on first use through AppSession::assistant() over the model, the AI settings, a time limit and the clock. The model's askAI also reaches it. So the window should share that one assistant rather than building a second object. I point assistant_ at &session.assistant(). This probably relies on AIAssistant being a PromptAssistant, which still needs a look. The session owns it, so the window must not parent or delete it.

For consent, the assistant exposes pendingDisclosure(), an optional OpenAICompatibleEndpoint, and a pendingDisclosureChanged signal. I connect that signal to a new askConsent(). That function returns if nothing is pending or if a dialog is already open, which guards against stacking dialogs when the signal fires again. Otherwise it opens a ConsentDialog over aiSettings() and the endpoint. The dialog is window-modal via open(), deletes itself on close, and is tracked in a QPointer<QDialog> so the pointer clears when it goes. I give it an object name so tests can find it. A consentDialog() accessor casts it back.

On finished, the handler clears the pending disclosure whatever the result, so a cancelled question doesn't linger. On Accepted it calls send() to retry the same prompt. Recording the consent itself presumably happens inside ConsentDialog through the settings. A test should check several things:
- A pending disclosure opens exactly one dialog.
- Cancel clears the pending state without sending.
- Accept clears it and sends once.
- A second signal while the dialog is open does not open another.